Several test fixtures each define their own private helper that loads a piece of source text into a block, evaluates it, and returns the result left on the argument stack. The copies are identical, and each one drags the block, interpreter and lexer headers into its test file. This duplication invites drift and makes new tests repeat boilerplate. Evaluating a snippet of language text and getting its value back should be a single shared facility of the common runtime test fixture, available to every test that has booted the language.

In the method copy test, the loop tree test and the routine test, each fixture has a static `run` that pushes a new block with `block::push_new(8)`, fills it with `lexer::load_into`, evaluates it with `interpreter::eval_block(code, true)`, and returns `*stack::arguments_base`. The bodies match line for line. They need nothing from their fixtures, so a free function in the shared runtime fixture serves as well as a member and drops the `static` wrapping.

I'll declare `run_code` in the fixture header next to `text`, `mold` and `form`, and define it in the fixture source, which now includes the block, interpreter and lexer-load headers. I'm not calling it `run`, because that name is very generic and could collide with something else in the test namespaces. The method copy test can then drop its interpreter and lexer-load includes. It keeps the block header, which it may still use elsewhere. The loop tree test drops block, interpreter and lexer-load. It still uses `interpreter::compiled::LoopBody`, which it presumably gets through the compiled header. In the routine test the call sites, including those inside `raised` lambdas, become `run_code`. Its includes need their own look.

The helper's behaviour doesn't change. It still leaves the block and the result on the argument stack, and the declaration's comment says so. It still assumes `boot_language` has run.

The existing assertions are the check. The cache-sharing expectations, the molded results such as "[11 104 4]", and the expect-arg errors from the routine tests should all pass unchanged against the shared helper. A new test isn't needed.